The exact-figures test has no case where a junction's breakdown clamps it near 0 V, as a bypass diode would. Such a curve steps down and has two power maxima. The test should confirm that the reported maximum power is the higher one, the one before the step.

Today the series maximum power search runs one SolveDecreasing on the slope of the power, starting from 0.9 Jsc. That works while the curve has a single maximum. It fails once a breaking-down junction is reverse biased at short circuit. Then the limiting junction's photocurrent runs out, the curve steps down, the power has a maximum on each side of the step, and the root found depends on where the search starts. I am making the solver detect that reversed case and sample across [0, Jsc] so it keeps the largest power. The exact-figures table needs a case that reaches this path, or nothing checks it.

I add a junction-1 breakdown with Abd1 = 7, Vbd1 = -0.01 and nbd1 = 100. This clamps the junction just below zero once it is reverse biased, and the higher maximum lies before the step. The strength must stay below the new monotonicity bound in CheckConditions, ((n+1)/(n-1))^(n+1). With nbd = 100 that is (101/99)^101, a little over 7, so 7 passes. Because Vbd is so close to zero, the shunt term can overflow just above it. The shunt current therefore has to return the largest negative double rather than a non-finite value. The test pins down that the figures agree with those read off the curve, which is probably sampled densely in the fixture, so it exercises the path that picks the higher maximum.